Every single-memo change on the Memo store (insert, remove, replace) currently rebuilds the shown list by running the stored search again. With no search active, that copies every memo into the shown list even though only one memo changed, and the cost grows with the size of the collection. When no search is active, the shown list should follow each change in place. It must still end up exactly equal to the stored collection, and day headers and any later search must still see the change.

Today insertItem, removeItem and replaceItem each change items_ and then call saveItems. That function queues the encoded collection with Preferences, recomputes showDateArray from items_, and calls search(searchText, searchType). With an empty search, search goes to showAll, which builds an index for every memo and calls show, so itemsTemp is refilled from the whole collection after every one-memo edit. That full copy is the waste. The save and the day headers still need to run over the whole collection.

My plan is to apply the same edit to itemsTemp at the same index, but only when itemsTemp is known to mirror items_. Comparing the two vectors would itself cost a full pass. Instead I'll keep a flag, shownIsAll_. showAll sets it after it fills the list. Any real search clears it. The check also needs both search strings empty and equal sizes. The size check covers callers that change itemsTemp directly, for example swapping it empty to free memory. In that case the flag is stale, so the code falls back to a full search and refills the list. The check has to be taken before items_ changes, because afterwards the sizes no longer match. saveItems becomes saveChange(false), and the three edit paths pass true when they have already updated itemsTemp, which skips the search.

Edge cases. For insert, the index is clamped to items_.size() once, and that same index is used for both vectors. Remove and replace already return early when the index is out of range. Under an active search the flag is false, so edits still rebuild through search. After the search is cleared, search("", "") calls showAll, the flag is set again, and in-place updates resume. The other places that touch itemsTemp, such as show and addMemo, probably need a check to confirm they cannot leave the flag true while the list differs from items_ at the same size.

The test should start from a loaded store and run every kind of change: inserting at the front, in the middle and past the end, replacing one memo with a new date, and removing the first, the last and past the end. After each step it should check that itemsTemp equals items() and that showDateArray equals dayHeaders(items()). It should also check that inserts under a search stay filtered, that the list mirrors again after the search is cleared, and that an externally emptied itemsTemp is filled again by the next insert.